The test effect can't yet give a host two parameters whose titles differ only in letter case. Hosts that match parameters by title, case-insensitively, could confuse Gain with another parameter, and nothing exercises that today. I want a build option that produces exactly this collision so host-side lookup can be tested against it.

The controller's getParameterInfo hands out fixed titles. Index 0 is Gain, which is automatable. Index 1, sessionfx::kReportId, is titled "Report edits", has stepCount 1 and is automatable. The file already has a set of compile-time FX_ switches, each listed in the header comment, that make the effect misbehave in one specific way. So the natural fit is one more switch, FX_TWIN_TITLES, that retitles Report edits to "GAIN" and keeps its id, step count and flags as they are. I prefer that over adding a third parameter, because a new parameter would change the count and the indices other fixtures probably depend on. I also document the switch next to the others.

The ids stay distinct, so only title-based lookup is hit. A test built with the switch should check two things. Addressing a parameter by the title "Gain" has to pick the real Gain and not Report edits, or else report the match as ambiguous. Addressing by id must keep working. The build scripts probably also need a variant compiled with this define.